Local element and attribute declarations get their namespace wrong today. An unqualified local element in a chameleon include currently takes the including schema's namespace, and form and elementFormDefault/attributeFormDefault are ignored. What is wanted is for each local name to follow its form, with unqualified names in the empty namespace, so that the XML the generated code reads and writes matches what the schema actually describes.

Right now a local element declaration ends up with the target namespace no matter what its form says. In the chameleon test, field 'v' of T, declared in plain.xsd with no form, gets "urn:t". Attributes keep no namespace at all (nullopt), so even `form='qualified'` can never give them one. The schema reader never looks at elementFormDefault, attributeFormDefault or per-declaration form. I'll have the document scope record the two defaults, and have the element and attribute readers decide the form at the declaration itself. An unqualified name gets the empty string, which means "no namespace", as distinct from nullopt. A qualified one gets the target namespace. During chameleon adoption, the element and attribute namespaces are then remapped. Since the empty string stays as it is, only qualified names move to the including namespace.

That empty string has knock-on effects. The content-model token builder and the regex renderer have to treat "" as no namespace and not emit "{}". The serializer has to write xmlns="" so that unqualified children don't inherit a default namespace. Extracted choice alternatives should take the field's own namespace instead of scope.target_namespace. While here, wildcard and Attributes fields hold a constraint, not a namespace, so the namespace collector should skip them. The updated chameleon test should pin three fields: unqualified 'v' gives "", `form='qualified'` 'w' gives "urn:t", and attribute 'at' gives "". Some existing reader tests that expected "urn:t" or nullopt also need to change to "".